The player should build its map of kept states ahead of time, in small pieces run between the show's own steps on the same GL context. Right now nothing lets other work borrow that context and then give it back. The GL state the show carries would have to return exactly as it was, matrices included, so the show's picture stays bit-exact. The GL-free mode should also become one clear piece of state that gfx owns, with explicit calls at its start and end. The rule for scene authors about carried GL state should be written down too, so seeks and mapping keep giving the straight run's picture.

Today a free-standing global, carried_rotations_held, together with a file-local vector of HeldRotation, covers the one piece of state the show builds up over many steps: the opening scene's texture-matrix turns. carried_rotate_texture either calls glRotatef or holds the turn. carried_rotations_apply later replays the held turns onto GL_TEXTURE and then restores the matrix mode. Other state is handled by carried_state_save and carried_state_restore, which save and set switches, colour, tex coord and normal, load the modelview and texture matrices from stored floats, and set the matrix mode.

The map ahead needs to run steps between the show's steps and then hand GL back untouched. I could reuse carried_state_save and restore for that, but a restore loads the matrices from values read back out of GL. I would rather not trust that to give back exactly the same matrix, most of all for the texture matrix, which GL builds up over thousands of turns. Pushing both matrices onto their stacks and popping them afterwards returns them to the bit. So the put-aside saves the full state, pushes GL_TEXTURE and GL_MODELVIEW, and sets the saved matrix mode again. The put-back sets everything except the matrices, pops both, and sets the mode. To share code I split the non-matrix part of restore into set_all_but_matrices and keep carried_state_restore as that plus the matrix loads. Stack depth matters: each put-aside has to pair with exactly one put-back, and the map's own steps must leave the stacks balanced.

I am also folding the GL-free flag and the held turns into one record, GfxGlFree, declared in the header so the quadric code can check it too and skip GLU work. The flag gets explicit calls: gfx_begin_gl_free right after gl_detach succeeds, and gfx_end_gl_free right after gl_reattach. The end call clears the flag before replaying, and it returns early when nothing is held. Callers in the seek code that used carried_rotations_held and carried_rotations_apply need updating, and the quadric shapes probably need to check gfx_gl_free.on. That still needs a look.

The test should run the seek sequence twice, once without the map and once with seek_map_run called between played steps. Both times it should compare the state bytes and the picture with the straight run. The picture check should allow at most one colour level of difference at a few pixels, because of GL rounding in the accumulated texture matrix.